On first start the app opens the demo collection as one flat list with no folders. Nothing is selected, so the details pane stays empty, and the window is a fixed size whatever the screen. The first look should show what the program does. The demo should be grouped into folders by author, each folder showing its book count. The first author folder should be open, with its first book selected and described in the details pane. The window should cover about four fifths of the screen, or the full width on a small screen such as 1024x768, and be centred.

The first-start test now pins the opposite of what I want. It checks that GroupFieldPreset is -1 and that there are no item group fields. It checks that the tree's root node has one child per book and that the list shows every book in the collection. The main window base constructor calls resize(1024, 700) whatever the screen. That fits a 1024x768 screen and looks lost on a large monitor. The flat list with nothing selected leaves the details browser with nothing to show, so a new user sees a grid and an empty panel.

So the first-start defaults change to folders by author (preset 0, one group field whose field is fidAuthor). The first author node becomes the tree's current index, so its books fill the list and the first of them becomes CurrentItem. The window size comes from the primary screen's available geometry: four fifths of it, at least 1024 by 700, capped at the available room. Without a primary screen it falls back to 1024x700. This keeps small screens at full width, which matters because another test expects the default toolbars to fit 1024x768 without the overflow button.

Other tests on the same bench probably start from the old neutral state and count on a flat list. I don't want to rewrite them all, so the first-start look becomes something the test asks the bench for before Start(). The renamed test opts in and the rest keep their current setup. That still needs a look across the other test files once the bench helper exists.

The test should pin the behaviour without leaning on one exact screen size, since offscreen and real window managers differ in frames and placement. So the width gets a range. The lower bound is the smaller of the screen width and the larger of three quarters of it or 1000. The upper bound is the larger of seventeen twentieths of it or the smaller of the screen width and 1024. Height must be at least three quarters of the screen, or all of it when that is smaller. The window's centre must lie within a Manhattan distance of 40 of the screen's centre.

For content, the test checks these points:
- The top node has more than 20 author folders. This is an assumption about the demo data.
- The first author's label ends in a space and a number in brackets.
- The tree's current index is that first author.
- The current item equals row 0 of the list model.
- The details browser becomes visible and contains the first book's main-section title. I use QTRY_VERIFY for the visibility wait, since the panel may show after an event-loop turn.

The toolbar checks and the window title check stay as they are.